The column-description types for the gateway grids are called ColumnSpec and ListItemSpec. They are being renamed project-wide to ColumnDef and ListItemDef. Every signal grid's column table, and the tests built on them, has to keep compiling and behave exactly as before.

This file declares a constexpr table, kColumns, that describes grid columns 1 to 5. The comment says 0 and 6 to 9 are the common Modbus columns. Each entry holds a title, a width, an alignment (kLeft or kRight), an entry mode, a data type, a length, a help key and an empty item list. The element type is core::ColumnSpec. Since the core type is being renamed to ColumnDef, this declaration stops compiling until it follows.

I only change the type name. Every initializer stays as it is, so titles, widths, alignments and help keys are unchanged. That holds only if ColumnDef keeps the same field order as the old type, which I still need to confirm in the core header. I could add a temporary alias for the old name, but the other grids, the tests and the viewer's ColumnaVisor are all moving to the new name at once, so an alias would just leave two names around. Several of the other callers also drop ListItemSpec, and one test file also changes the samsungparams include path. This file needs no such edit. Because nothing about behaviour changes, a clean build plus the existing grid tests should be enough. Those tests should check that column widths and help texts are still what they were.